The codebase uses the word "entry" for too many different things: a run entry, a directory entry's kind, and a number that stands for a name in a folder. This makes the scanning and output-guard code hard to read. The kind a folder scan reports for what it finds should get a name of its own, so that it no longer reads like another sort of entry.

Today readFolderEntries and kindOf report each useful dirent as a FolderEntry, which is either Bitmap or SubFolder. Nearby, RunEntry, EntryRecord, EntryNumbers and entryInFolderOf all use "entry" with other meanings. The related work renames the name-in-folder numbers to NameNumbers, NameInFolder and nameInFolderOf, and outputEntry to outputNumber. So the scan result becomes FoundKind, with the same Bitmap and SubFolder values. In this file, FindBmpFiles and FindBmpFilesIn only have to follow the rename in their lambda signatures and in the Bitmap comparison.

I am keeping this a pure rename with no change in behaviour. FindBmpFiles passes SubFolders::Skip and ignores the kind. FindBmpFilesIn sends anything that is not a Bitmap to subFolders. The declaration in the header probably needs the same rename, and I still need to look for any other callers that use the old name. No new test is needed. Building the code and running the existing scan tests should be enough to confirm nothing changed.